Downloading one image or video through the media download proxy reads the play that holds it, probably in full, with every image, every video and all their renditions. Plays with many media entries make each download do far more database work than it needs. The proxy should read only what it uses: the keys that name the play and its team, plus the one requested image or video. Every entry of a busy play must still be served with its own file.

Today the proxy's lookup goes through GetPlayFromImageGuid and GetPlayFromVideoRenditionGuid. Both call FindOnePlay with a selector on "images.guid" or "videos.renditions_attributes.guid", and probably get the whole document back. I want a narrow read: a projection that drops _id, keeps guid, football_event_guid, team_id and play_number, and uses $elemMatch on the media array. That makes the server send only the first matching element. I put this in one helper, FindPlayWithOne, taking the selector, the array name and the match, and expose it as GetPlayWithImage and GetPlayWithVideo on PlaysRepository and PlaysDb. The FailOnNthCall wrapper needs the two forwards as well. The proxy then needs to switch to the new calls, and the bench set-up should store many plays for the same event so the cost shows.

The awkward case is videos. $elemMatch on an array of objects can't say "the rendition inside that was matched", so I match "renditions_attributes.0.guid": the first video whose first rendition has the GUID. A play found through a later rendition comes back with no video, and the proxy answers 404. The interface comment must say so. A test should save a play with several images and videos, including a GUID that is the second rendition of one video and the first of a later one. It should check that each image and each first rendition gets its own file body, that the shared GUID resolves to the later video, and that a GUID held only as a later rendition gives the not-found message.